Closing the main window while a walk is using it, such as while the list is being built, does nothing until the walk finishes. The main window only hides on close, so it should disappear at once while the build carries on, finishes and shows its list, and the application should not quit.

Today `Window::closeEvent` asks `Walk::deferClose(this)` first. While a walk uses the window, the close is ignored and put off until the walk ends. That suits a window that really closes, because the walk still needs it. It makes no sense for a window whose `eventCancelClose` only hides it and refuses the close until the quit. Hiding takes nothing away from the walk, so holding the close back just leaves the window up for no reason. I am adding a virtual `hidesOnClose()` that defaults to false and that the main window's class overrides to true.

When not quitting, I check this before the walk deferral. If `eventCancelClose(false)` refuses the close, I ignore the event and call `windowWentAway()` if the window is now hidden. This mirrors the existing refused-close path, which probably lets quit-with-last-window see the change. When quitting, the old order stays as it was.

The test should close the main window partway through a 200-family build. It should check that the window is hidden but not closed while the build runs, that the list window appears with all its lines, and that `quitRequested` is not emitted.